On a desktop without a compositor, a layer shown over its owner window is already painted into the owner's frame rather than shown as a native window. Two things go wrong today. First, the painted layer covers the owner's see-through edges, such as a shadow margin or round corners, so on a desktop that cuts windows to their frames the owner loses its shape. Second, the owner's controls under the layer still take clicks and keys, which a real window over them would block. The painted layer should darken only what the owner has drawn and should block input beneath it.

Right now, when nothing blends windows, ShowOverOwner keeps the overlay's native window hidden and the owner draws the overlay's surface in PaintOverlays with an ordinary DrawBitmap. That draw covers the owner's whole frame where it lands, including fully transparent pixels. The owner's hit-testing and key handling know nothing about overlays, so a click or a space press meant for the layer still reaches the control beneath it. ShowOverOwner also always shows the fallback native window with SW_SHOWNOACTIVATE, which leaves callers no way to pick the show command.

For the shape, the fix belongs in the compositing step, not in the overlay's layout. I could try to make the overlay's surface match the owner's margins, but the overlay can't know the owner's alpha. Drawing with cairo's ATOP operator uses the destination's alpha and only tints what the owner actually drew, so a 10-pixel transparent edge keeps alpha 0. I save and restore the cairo state around the draw so the operator doesn't leak into later drawing.

For input, I'm adding CoveredByOverlay, which checks whether a client point lies inside any painted overlay's window rectangle, offset by the owner's origin. Mouse dispatch should consult it, and while an overlay is painted, keys shouldn't reach the owner's focused control. Both need a look at where the owner routes events. When the layer is hidden with SW_HIDE it leaves m_overlays, so input should come back on its own. I'm also adding an overload of InvalidatePaintedArea that takes a dirty rectangle and maps it into the owner's coordinates, so an animated layer such as the "please wait" one repaints only its own area.

The test should build a host with a translucent card that counts its EventCmd events. It should confirm that a click and the space key both work first. Then it shows a glass layer with ShowOverOwner(SW_SHOWNORMAL) and checks three things: an edge pixel keeps alpha 0, the middle is tinted, and neither a click nor a key raises the count. After the layer is hidden, a click should work again.